Windowed controls with a native peer show their caption, colour and font themselves. Today only some classes, such as buttons, memos and group boxes, pass those changes to the peer, each through its own overrides. Other native controls can keep showing a stale caption, colour or font. Every property setter also repeats the same "push to the peer if there is one" check. Any windowed control with a native peer should stay in step with its model, without each class having to remember to do so.

Today every setter, in forms, standard controls and common controls, does its own `if (Peer()) SyncPeer();`. Every `SyncPeer` override also starts with its own `if (!Peer()) return;`. The base `TWinControl::TextChanged` only invalidates, and `ColorChanged` only notifies children and invalidates. So a native peer hears about caption and colour changes only where a subclass overrides them: `TButtonControl`, plus the memo and group-box overrides. I want one protected helper on `TWinControl` that resyncs when a peer exists. Every setter will call it. `SyncPeer` then becomes "called only while there is a peer", so the duplicated guards go.

The base `TextChanged`, `ColorChanged` and `FontChanged` will call the helper when `NativePeer()` is true. A custom-drawn peer only needs an invalidate, not a full push. This lets me delete the button-control overrides, and the memo's colour/font and the group box's text/colour overrides. I keep the old button ordering: sync before invalidate for text, before children for colour, and after everything for font.

Some things still need a look. The remaining memo `TextChanged` and group-box `FontChanged` overrides should not sync twice. Every direct caller of `SyncPeer`, now unguarded, must only run with a peer present. Tests should pin down three things. Caption, colour and font changes reach a native peer. Nothing happens, and nothing crashes, before the peer exists. The setters still resync exactly when a peer exists.